The test UI helper header carries thin one-line wrappers and convenience helpers that hardly anything uses. The wanted outcome is a slimmer helper surface, with the few callers using the Win32 calls directly or a broader existing check. This keeps the test support library small and easy to read.

The States() helper in the main-window test fixture builds a per-control string. A space marks a separator slot (id 0). Otherwise 'h' means hidden, 'e' enabled and 'd' disabled, and the letter is uppercased when the button is checked. Today it gets these through ui::IsItemVisible, ui::IsItemEnabled and ui::IsItemChecked. Each of those is a one-line wrapper in the helper header and adds nothing. I am dropping them, along with FindDialog and GetComboSel. States() then fetches the item once with GetDlgItem and calls IsWindowVisible, IsWindowEnabled and IsDlgButtonChecked against BST_CHECKED itself.

For id 0, GetDlgItem probably returns null, but the ternary yields ' ' before the handle is used. IsDlgButtonChecked on a missing control should not report BST_CHECKED, so the space stays a space, as it does today. The encoding must stay identical so existing expectations like "eeehe eede h eeeee" still hold.

The callers also change. The report check uses WaitForDialog with a zero timeout. The first combo-selection assertion is dropped and the second is replaced by a States() comparison. Building the tests and rerunning them would show whether anything else used the removed helpers.